The asynchronous certificate generation path has no tests; only the synchronous generation and its parameter checks are covered. I want tests showing that an async request does the key generation on the worker thread and reports back exactly once, on the signaling thread. The tests should cover both a success and a failure. The result must still arrive when the generator object is destroyed before generation finishes, and several requests in flight at once must each get their own distinct certificate. This threading contract is easy to break silently, and callers in the signaling layer depend on it.

Today the tests only exercise RTCCertificateGenerator::GenerateCertificate directly. They check that invalid or reserved KeyParams produce no certificate. GenerateCertificateAsync, which takes key params, an expiry and a callback, is never run. Nothing pins which thread does the expensive work, which thread the callback runs on, or whether the pending work holds its own references.

I want to observe real thread hops, not infer them. So I'll make a small Thread subclass backed by a NullSocketServer that overrides Post. Under a mutex, it records the posting function name, file_and_line and message id, then forwards to Thread::Post. Each thread is started in the fixture's SetUp and stopped in the subclass destructor. This lets me assert that the worker receives exactly one post, from GenerateCertificateAsync, and that the signaling thread receives exactly one post back, from OnMessage. The ids are 0 and 1, which are probably the generator's internal message ids for "generate" and "deliver". The expectations include source line numbers of the generator, so any edit that moves those Post calls will make the test fail. I accept that: the aim is to pin the exact hop points, and the failure will point straight at the change. I could instead pump messages by hand on the calling thread, but that would hide whether the callback really lands on the signaling thread. Running real threads is closer to how the code is used.

The callback is a ref-counted implementation of RTCCertificateGeneratorCallback. It is given the expected thread and records expected_thread_->IsCurrent() inside both OnSuccess and OnFailure. It stores the certificate and a success flag, then sets an Event. The test waits up to 10000 ms. The plain bools are written before the event is set and read only after Wait returns, so the event provides the ordering and I don't need atomics.

For the success case, I construct the generator inside an inner scope and let it die right after calling GenerateCertificateAsync with ECDSA and a one-hour expiry. This pins that the pending task keeps the callback and the needed state alive on its own. A use-after-free in that path would likely show up here as a crash or a missing callback. I then check success, the thread, a non-null certificate, and the recorded posts.

For failure, I request RSA with a 512-bit modulus and no expiry. I expect this to be rejected, probably by the parameter validation the synchronous tests already touch. The test asserts that OnFailure runs, that no success is recorded, and that it still happens on the signaling thread, since a failure path that calls back from the worker would be an easy regression. For concurrency, I queue four ECDSA requests on one generator, wait for all of them, and check that the first two certificates differ through the RTCCertificate equality operator. This guards against shared or reused key state.

The tests need new includes: memory, mutex, string and vector, plus the event, null socket server, ref_counted_object and thread headers. The build target probably also needs dependencies on the thread and event libraries if it doesn't have them already, and that still needs a look. Thread::Post also has to be virtual for the override to compile. I believe it is, but I should confirm.